The meetings step of the setup window hides the choice of what happens when a meeting starts inside a drop-down. Users can't see the options at a glance. The step also uses hand-picked pixel spacings and font-size nudges that don't match the other setup steps, and the indent of each watched app's description is a guessed number. That indent may not line up with the checkbox text under every style.

All detection modes should be visible as directly clickable choices. The step's spacing and text sizes should follow the same scale as the rest of the setup window. Each app's description should sit exactly under its toggle's label.

Today SetupMeetingsStep builds a QComboBox, modePicker_. It fills the combo with the items from allMeetingDetectionModes, with each mode's string form stored as item data, and puts it at the right end of a row with the "When a meeting starts" label as its buddy. When the user picks a row, it maps the item data back through meetingDetectionModeFromString and sets the mode if the lookup succeeds. refresh() wraps a findData call in a QSignalBlocker. The result is that the choice is hidden behind a click. The rest of the step hard-codes 16, 8, 2 and 22 pixel values and calls SetupStyle::setPointSizeDelta. The other setup files are moving to the named UiMetrics spacings and text styles, so this step would be left out of line with them.

For the mode choice I'm using one QRadioButton per mode, all in a QButtonGroup, modes_. Each button's id is the enum's integer value. That lets idClicked cast the id straight back to MeetingDetectionMode, so the string round-trip and its optional check go away. Every id comes from a real enum value, so the cast can't produce an invalid mode. In refresh() I look up the button for the current mode and check it. A failed lookup returns null, and I guard against that rather than assume it can't happen. No signal blocker is needed: I connect to idClicked, which fires only on user clicks, not on programmatic setChecked. The label moves onto its own line above the row of buttons, and the row gets large spacing and a trailing stretch. Each button's object name is "meetingMode-" followed by the mode's string, so tests can find a specific one. Labels pass through SetupStyle::buttonText, probably so any "&" in a name is escaped rather than read as a mnemonic. I do the same for the app-group checkbox texts.

For the detail indent I'm dropping the 22. I compute PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the toggle's own style, so the caption starts where the checkbox text starts under whatever style is active. It is measured per toggle, which costs nothing and stays correct if a style varies by widget. The cell spacing drops to zero, since the caption now sits directly under its label. The grid's horizontal spacing becomes medium and its vertical spacing small. Headline and caption text go through UiMetrics::apply instead of point-size deltas.

Elsewhere, the header needs QRadioButton, QButtonGroup and QStyle includes, and the member changes from modePicker_ to modes_. The audio step and the window get the same UiMetrics treatment. The window drops its fixed 540×530 size and its scroll area in favour of a fixed minimum width and a height sized to its tallest step. The radio row is probably wider than the combo was, which matters for that sizing.

The existing test suite reached for QComboBox. It should instead find the radio buttons by object name. A test should check that the button for the stored mode is checked and that clicking another one updates AppState's meeting detection mode. Selecting "off" must hide the auto-stop switch after refresh.

A window-level test should then pin down that the window has no scroll area and is at least 540 wide. When switching between the audio, meetings and connect steps, the size should stay the same and never fall below sizeHint or heightForWidth.